When a folder sits on a FUSE mount, its file-system kind is sometimes guessed by reading the first sector of whatever "/dev/…" path the mount names as its source. A plain FUSE mount can name a device without standing on it, so reading it there can give a wrong kind. Only mounts that truly sit on a block device should be read.

Today fileSystemKind first tries to tell the kind from the mount line. If that fails, it reads 512 bytes from mount->source whenever the source starts with "/dev/", and it passes those bytes to kindForBootSector. It never looks at mount->type. A "fuse.sshfs" source like "me@host:" already escapes this only because its prefix doesn't match. A plain "fuse" mount whose source happens to be "/dev/sdz1" gets its device read anyway. A FUSE file system is free to put any string in that field, so the sector says nothing reliable about the folder.

I am making the read depend on mount->type starting with "fuseblk", which is the type that is sure to be backed by a block device. I am keeping the "/dev/" check as well, since fuseblk sources are normally device paths. The unreadable case still leaves the kind unknown and still returns success, as it does now. The test should add a "fuse /dev/sdz1" case with an exFAT sector and expect the ordinary kind with zero reads. The existing fuseblk cases should still read exactly once.